The test sources are formatted inconsistently. Some files put function braces on their own line and others attach them. Trailing comments use two spaces in some places and one in others. The access specifier in the test fixture sits at column 0, many lines run well past the width the rest of the code keeps to, and single-line `if` bodies and include order vary from file to file. I want every test file in one consistent, formatter-driven style, so that diffs stay about content rather than whitespace. Behaviour and every expected string must stay exactly as they are.

Today the `Programs` fixture file carries `protected:` at column 0 and uses two spaces before trailing comments such as "// bottom-up" and "// namespace". Several lines are long: the failure-case table, the `read_bytes` comparisons, the `kCompress` line in `NarrowLinesLowerTheLevels`, and the `write_bytes` call in `TruncatedFilesNeverDecode`. Other test files differ again. Two put function braces on the next line, one writes `if (in_word) out.push_back(cur);` on a single line, and one has a stray double blank line and includes that are not in sorted order. None of this is wrong, but the files no longer read as if one hand wrote them.

The cause is simply that nothing enforces a style, so each file drifted with whoever last edited it. Rather than nudge individual lines by hand, I want to run the project's formatter over the test sources with one set of rules. The rules are four-space indentation, the access specifier pulled back to two spaces, a single space before trailing comments, attached braces, a fixed column limit, short `if` bodies on their own line, and sorted includes. Fixing things piecemeal would just reintroduce the drift the next time someone edits a file. A formatter run is reproducible and can be checked later.

The risk I care about is string content. Several tests compare exact command lines that deliberately contain runs of two and three spaces, for example "Cblk={64,64}  Ssigned=yes   ORGgen_plt=yes". When the formatter rewraps these, it splits them into adjacent literals, and in `kSystemLine` it even leaves a piece that is just two spaces. Adjacent literals concatenate, so the resulting strings must be byte-for-byte identical. I will check each rewrapped literal to confirm that no space moved to the wrong side of a break or disappeared. The shell lines built with `kCompress +` and the failure-table messages such as "segy.rawl: holds 12288 bytes" only move onto continuation lines, so their text does not change.

Include reordering is the other thing to look at. `segy_fixture.h` now comes before `support/test_support.h`. If the fixture header silently relies on something the support header pulled in first, the build will break. That would mean the header is not self-contained, and I would rather fix the header than pin the order. Removing the extra blank line and re-indenting the `four` computation and the `Case` initialiser list are purely cosmetic.

Nothing outside the test sources needs editing for this. However, the formatter rules themselves need to live somewhere the whole team's tooling picks up, so future edits produce the same layout. I should also probably apply the same rules to the non-test code soon, or the two halves will disagree.

For verification, I need no new test. The existing suite is the check. Every test, including `TheConversionsLinesRoundTrip`, `FailuresLeaveNothingBehind`, `EncoderCommandLine.MatchesTheFixedForm` and `CompressOptions.TheConversionsLineParsesIntoEveryField`, should pass unchanged, because they pin the exact strings. Running the formatter a second time should produce no further changes, which confirms the layout is stable.